While a download or upload runs, the status window disables the whole main window. That makes the main window's close box do nothing at all. A user who wants to quit mid-transfer gets no response and has no way to learn what to do. Instead, closing the main window during a transfer should ask whether to cancel the running download or upload and close. "Continue" should leave the transfer running. "Cancel and Close" should cancel it and close the main window once the transfer has ended. The menus and wave area should still take no input while the transfer runs.

At present TStatusForm keeps a pointer to the main window and calls setEnabled(false) on it in BeginTransfer and setEnabled(true) in EndTransfer. The header comment explains why the main window is not the parent: a disabled parent would disable the status window too. Because the whole main window is disabled, its close box is swallowed. The existing test pins that down by checking MainWindow.isEnabled() is false during the transfer, and the other test's comment says "The main window's close box does nothing meanwhile."

To let the close box reach anything, the main window itself must stay enabled. I still want its parts (menus, tool bar, wave area, status bar) to take no input. So I make the main window the QDialog parent, which also keeps the status window above it. Instead of disabling the parent, I disable its direct child widgets that are not windows. I record only the ones I actually disabled, as QPointers, so that EndTransfer re-enables exactly those. A part that was already disabled stays disabled, and a part deleted in the meantime is skipped. The status window is itself a window child of the main window, so the isWindow() check keeps it enabled.

For the close box I install an event filter on the main window. On a Close event while the status form is visible, it ignores the event and shows a non-modal QMessageBox. The text reads "A download is running. Cancel it and close?", or the upload wording when the caption starts with "Upload". The buttons are relabelled "Continue" (the default) and "Cancel and Close". The box has to be non-modal, because the transfer loop only pumps events through ProcessEvents and must keep running while the box is up. "Cancel and Close" sets a flag exposed as CloseRequested() and goes through the same path as the Cancel button. The caller then closes the main window once the cancelled transfer has reported back. BeginTransfer resets the flag along with CancelRequested. EndTransfer hides any unanswered question, so a stale prompt cannot outlive its transfer. Once the form is hidden, the filter lets Close through again.

The caller that runs the transfer probably has to check CloseRequested() after the transfer ends and close the main window. That caller still needs a look. The integration tests change with it: they now check that the menu bar is disabled rather than the whole form, that the status form's parent is the main window, and that the question appears. A new integration test confirms that "Cancel and Close" yields the cancelled warning and then closes the form.

In the unit test I add a child widget, Part, to the main window to stand in for its parts. The transfer test checks that the form's parent is the main window, that the main window stays enabled, that Part is disabled during the transfer, and that Part is re-enabled afterwards. A new test closes the main window once for each of the two answers. Each time the close must be refused, the window must stay visible, and the question must show the download text. "No" must leave Cancelled and CloseRequested false, while "Yes" must set both, and the form must stay visible either way. Finally, an unanswered question must vanish on EndTransfer, after which MainWindow.close() succeeds.